Several test sources and the controller code no longer match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any check that expects formatted sources. I want these files to match exactly what the formatter produces, with no change in behaviour.

The code works. The problem is that its layout does not match what the formatter wants. In this test file, three spots are too long. The condition in `Restos` that skips saved sets, `tables::kArchivoOrigen` and `tables::kArchivoTurno` runs past the limit. So does the `EXPECT_TRUE(EnOtroProceso(...).correcto)` call in `TableHeldByAnotherProcess`, and so does the "deshacer" entry in the table of follow-up commands in `AKilledRunIsPutRightByWhateverCommandComesNext`. The same problem appears in the other test files and in `NucleoReal` and `Controlador::Deshacer`. There it shows up both ways: some lines are too long, and some are wrapped by hand where the formatter would join them, such as the `ErrorOf` assignment and the `KindOf` expectation. Both kinds have to go, or the formatter will keep reporting a diff.

I run the formatter and keep its output as it is. I don't hand-tune breaks that would only drift again. This covers things like the `.correcto` member access that moves to its own continuation line, and the braced `Resultado` initializers that become one item per line or a single packed line. The edits are whitespace only. Conditions, lambdas, initializer order and the `#ifndef _WIN32` block keep the same tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.